The plugin's SIMD helper code sits in bare top-level namespaces such as `dsp::block`, `dsp::lanes`, `EnvelopeLanes` and `LevelHistoryLanes`. These generic names can collide with other libraries or hosts linked into the same binary. All of it should live under the project's own `brisalto` namespace.

Right now this file opens `dsp::block::HWY_NAMESPACE` for the per-target kernels. It reopens `dsp::block` under `HWY_ONCE` for the `HWY_EXPORT` tables. `MagnitudesToDb` reaches `dsp::lanes::HWY_NAMESPACE::magnitudesToDb` by its full path. A name as generic as `dsp` is likely to clash with other code in a plugin host. I will move the whole tree under `brisalto` instead of aliasing or adding a using-directive. Highway's dynamic dispatch depends on the per-target namespace and the export namespace lining up. Both spots in this file, the `HWY_NAMESPACE` block and the `HWY_ONCE` block, have to change together. The qualified call into the lanes helpers must also carry the `brisalto::` prefix.

Every caller moves the same way: the envelope code, `EnvelopeLanes`, `LevelHistoryLanes`, the lane-math files and the BlockMath tests. I still need to check that the headers declaring these functions, probably including `processor/common/BlockMath.h`, get the new namespace too. Otherwise the definitions and declarations won't match, and callers naming `brisalto::dsp::block` would fail to compile. The existing test, which compares every instruction set against `brisalto::dsp::toDb` and friends, should still pass unchanged in behaviour. A clean build and link across all targets is the real check.